The icon and cursor decoder carries its own private little-endian helpers for reading 16- and 32-bit fields, while other code uses a shared little-endian header for the same job. Worse, that shared header sits under the resources tree, so platform media code such as the wave handling reaches up into resources just to read bytes. I want one set of little-endian readers that platform code can use without depending on resources, and the icon decoder switched to it. Decoding results must stay byte-for-byte the same.

Today the decoder defines `U16` and `U32` in its anonymous namespace. They assemble bytes low to high into a `std::uint32_t`. `U32` is built from two `U16` calls. There is also a `PutU32` that appends four bytes to a `ByteSet`. `DecodeDib` uses these helpers for the header size, width, doubled height, bit depth, compression and colours-used fields. `DecodeIcon` uses them for the reserved word, type, count and each entry's length and offset. The logic is correct, but it copies what the shared little-endian header already offers. Having two copies invites drift.

The underlying need is about layering. The shared readers live under `resources/`, and the platform layer includes them. The wave code and a test harness both do this, which pulls the dependency the wrong way. I'll move the header to `platform/text/little_endian.h`. Then I'll update every existing includer: the wave code, the two resources files and the test file. After that, the icon decoder can drop its local helpers and call `ReadU16` and `ReadU32`. I'm choosing a move over keeping the header in resources and adding a platform copy, because a copy would just recreate the duplication I'm trying to remove. Any includer I haven't listed still needs a project-wide search for the old path. A curl call site nearby also has misaligned continuation lines, and I'll fix those while I'm in the area.

Before swapping the calls, I need to confirm a few things about the shared functions. They should take a `const std::uint8_t*`. They should read byte by byte, with no reinterpret cast and no assumption about alignment, because entry pointers land at arbitrary offsets. They should return an unsigned type at least 32 bits wide. The call sites assign results to `std::uint32_t` and `std::size_t`, or cast them to `std::int32_t` and `int`. If `ReadU16` returned something narrower or signed, `type` and `count` could change meaning. `PutU32` looks unused here, because this file only decodes. I'll check for any caller before deleting it rather than mapping it to a shared writer.

The bounds checks stay exactly as they are. These include the `size < kInfoHeaderSize` guard, the rule that `headerSize` must lie between `kInfoHeaderSize` and `size`, and the count limit of `(bytes.size() - kDirectorySize) / kEntrySize`. The offset and length checks stay too. Every read still happens only after those guards. The width and height are still reinterpreted as signed 32-bit values, so negative widths and odd or non-positive doubled heights are rejected just as before.

Tests should pin down that behaviour doesn't change. A hand-built icon directory should keep decoding. That includes one with a multi-byte count, and an entry whose offset and length have non-zero high bytes, so byte order is exercised. Cursors with type 2 should still decode, and a non-zero reserved word should still yield nothing. A small direct test of `ReadU16` and `ReadU32` on an unaligned buffer would guard the shared header itself. The existing wave and resources tests will check that the include move builds.